The read benchmark that compares our engine with SQLite reports only the throughput ratio. It says nothing about how much memory the engine uses while it reads the whole table. If the engine materialises the full result, or buffers too much, the rows-per-second number still looks fine. We want the benchmark's final summary to also print how much the process's peak memory grows while the engine reads the table, so memory regressions show up next to speed.

Right now BM_EngineAsText runs "select i, v, f, d from big" through f.Conn->Execute, walks the batch, checks the row count against RowCount(), and keeps the best time in BestEngine. main then prints the engine/sqlite ratio when both bests are set. Nothing measures memory. The simplest process-level signal is getrusage(RUSAGE_SELF).ru_maxrss, which needs <sys/resource.h>. I'll put it in a small PeakKilobytes helper. Treating ru_maxrss as kilobytes matches Linux; on macOS it is bytes, so the label is probably only right on Linux. That is worth a look if the benchmark runs elsewhere. I'm not using a custom allocator hook or a benchmark counter because a plain summary line next to the ratio is enough and portable across our allocators.

ru_maxrss is a high-water mark, so it never goes down. Only the first engine iteration tells me anything: later iterations reuse memory that has already been touched and would show near zero. I record the growth once, in EngineGrowthKb, which starts at -1 as an "unset" sentinel. I take the "before" reading before the query starts and the "after" reading once the rows are consumed and counted. The fixture setup in Shared() has already raised the peak, so the number reflects only the extra memory the read needs. If the SQLite benchmark ran first and pushed the peak up, the growth could be understated. main prints the line only when EngineGrowthKb >= 0, so a filtered-out engine benchmark prints nothing.